Searching for alternate URLs does nothing today: no engine is ever asked, every search reports zero results, and the "search only" task, the deferred search and the search run all come back empty. It should ask the task's configured search engines for copies of the file and add what they find as alternates. Also, when the file is missing from its original address and a search turns up copies, the download just stops. If nobody is there to pick among those copies, it should say the file was not found at the original location and download it from an alternate instead.

Right now `SearchAlternates` is a stub. It sets `newResults_` to zero and returns zero, so every caller gets nothing back: the `OnlySearch` branch, the immediate search and the deferred search before the second attempt, `SearchRun`, and `VerifySize` when the size is unknown. The real search is `SearchForAlternates`, and I'm declaring it in the header next to the engine, page and link helpers and a `FetchPage` of the thread's own. In this file I delete the stub and point every caller at the new function. When `DownloadRun`'s first check fails, it reports the cause, calls `VerifySize(true)` if we're online and not terminated, marks the status shown and returns. Even when copies were found, the run ends.

For the missing-file case I'm changing `VerifySize` to return true when the search found something and `host_.OffersFoundCopies()` is false. That is probably the case where no user is offered the copies to choose from. When `DownloadRun` gets that answer, the run has to carry on from the copies. I don't want to re-enter `DownloadRun`: that would repeat the first check and the deferred-search logic. So I pull the attempt loop out into `DownloadAttempts(bool deferredSearch)`. The normal path calls it with its own `deferredSearch` flag, and the fallback calls it with false, because the search has already run. In the fallback, `statusShown` isn't set, since the status came from `VerifySize` and the run isn't over.

The task's own address is known to be missing, so no attempt should pick it. `DisableOwnAddress` looks up the current item's `ServerUrl` in `AltAdresses` and passes the first match to `DisableAlternate`. It does nothing if there's no match. It reads `currentItem_`, so it has to run before `ForgetCurrentItem`. The deferred search inside the loop now forgets the current item before searching too. The search probably sets up its own items to fetch pages with, and a stale current item shouldn't get in the way. If we're offline or terminated, `VerifySize` isn't called, so the fallback can't start. If the search found nothing, or copies can be offered to someone, the old end-of-run path stays as it is.

Tests should cover these cases. A missing file with found copies and no chooser should show the "not found on the original location" status, disable the own address, and download from an alternate. With no copies found, the run should end as it does now, with `statusShown` set. The search-only task should report the real result count. The deferred search should run only once, before the second attempt.